The security-scene messages keep their own copies of the scene save, get and list logic: the save-argument grammar, the version check on answers, the report opening and the list walk. They also spell out the scene URI pair in every descriptor. The general scene code already does the same work, so any fix to one copy must be repeated in the other, and the two drift apart. Security scenes should go through the same save, get and list paths as ordinary scenes, with identical XML output, error codes and descriptors.

Today zws_avi_security_scene_save_argument_handler does the whole save on its own. It checks its inputs and logs args_count at error level. It calls zws_avi_scene_save_values_check, reads the fixed head through zws_avi_args_read, and looks up the three event arrays by name, logging a per-section missing text. Then it walks the remaining pairs: event_arm, event_disarm or event_alarm opens a record through zws_avi_scene_save_entry_open, a pair before any section is refused as unexpected, and every other pair goes to zws_avi_scene_save_entry_pair. The list and get handlers call zws_avi_scene_writes_now themselves, the get handler also zws_avi_scene_report_open, and render the rest by hand. All six descriptors repeat the k_scene_uri pair, which the plain-scene file also declares.

Underneath, the two scene kinds differ only in data: which head fields they read, which sections they have and how a section's pairs are read, and how a get or list entry is written. So the scene side should take a description of a kind and own the shared loops. Security scenes then become one constant, k_security_scene. It carries the kind name for log lines, k_save_args, k_sections, no required section, the opening template, a callback for the body of a get, the closing tag, the list field with its error texts, and a callback for one list entry. The three public handlers shrink to calls into zws_avi_scene_save, zws_avi_scene_get and zws_avi_scene_list. I prefer this to keeping the loop here and only sharing more small helpers. The helper route is what the header does now, and it is exactly how the two copies drifted.

k_sections becomes an array of the shared zws_avi_scene_section_t: key, list and pair reader, here zws_avi_scene_save_entry_pair for all three. The shared struct has no slot for the "Failed to get the field ..." texts. part_write still needs them when it reads the arrays for a get, so I move each text into part_spec next to size_text and keep the wording exactly as it is. The body callback, security_scene_parts, keeps the current order: arm, disarm and alarm through part_write, then k_notification. The closing tag now comes from the kind row. security_scene_list_entry renders k_scene_open and the last alarm-on trigger, then appends the close tag. Fetching the element by index moves into the shared walk.

The descriptors go through zws_avi_scene_message, so the URI pair is written once on the scene side and k_scene_uri leaves this file. Sub-commands 101, 102, 103, 104, 106 and 109, the names and the handlers stay the same. Header-side, zws_avi_scene_save_entry_open, zws_avi_scene_save_values_check, zws_avi_scene_writes_now and zws_avi_scene_report_open become private to the scene file. I need to check that nothing else still calls them. The plain-scene save must also be moved onto its own kind row, with its schedule reader taking the record and head signature.

Edge cases to keep: with no required section, a security save that opens no section at all stays valid. A pair before the first section must still fail with 22. An empty value must still be refused. A repeated section key must open a fresh record each time. The answers must still write only on the older API version and return 0 or 22 otherwise. The error-level args_count line is debug noise, and I expect it to go away unless the shared path keeps it.

Tests should pin down a few things. A save sends each event's pairs to the right list, with uri, cmd and ifd as head fields followed by param_list entries. Stray leading pairs and empty values are rejected. A get produces byte-identical XML in the arm, disarm, alarm, notification order. A list writes one entry per element with only its lt_alarm_on trigger. The version gating holds for both answers.